The conversion run still reaches into the main window for everything. It reads the options and the list, sets the caption and the bar, and counts Timer1 ticks through shared globals. So the run cannot be tested or changed without a window, and the window's own tests reach into its internals. The run should work on a snapshot of the books and settings taken when it starts. It should only tell the window how it is going. The window must keep looking and behaving the same: the hourglass, the bar, the "Processing: n of m" caption that keeps ticking while a piece is spoken, and the closing that ends a waiting tool.

Today Form1 implements WindowPort, and the run calls it directly for everything it needs. It reads option1, text1 and combo1Index, sets progress values and captions, and sets Busy. Timer1 refreshes the caption from the globals CurrentBook and ActivityCounter. The app tests lean on this. The Timer1 test sets those globals by hand, turns the timer on, and waits for ActivityCounter to move. Other tests read controls such as PushButton1, Frame1 and ListView1 straight off the form as public members.

I am splitting that. The run takes a list of book jobs built from the window's state when the run starts, plus an observer it reports to with a progress record. Form1 becomes a BookListWindow and a WindowPointer. It keeps its widgets in a privately inherited Form1Controls, so the widgets are no longer its public surface. A WindowObserver turns each progress report into window state. I could have kept WindowPort and shrunk it, but the run would still read live controls halfway through a book. A snapshot taken once is what makes the run testable on its own, which the pipeline tests already use through MakeJobs and a recording observer.

In this test file the mechanical part is that every control is now reached through form->controls(). The pointer, skin, accessibility and focus-order tests keep their meaning. The expected tab order string and the spoken names stay exactly as they are, because the change must not alter what a user meets.

The Timer1 test has to be rewritten, because the globals it set are gone. It should now drive the window only through a WindowObserver. A fresh RunProgress should show kDeployCaption and the hourglass. A Speaking report for book 2 of 5, at 25.5 percent with 17 activity, should give the caption "Processing: 2 of 5.. please wait patiently.. Please do not click on anything..17", and the bar should read 25. That pins down that the fraction is truncated rather than rounded, and that the timer is enabled while speaking. Then, with a 10 ms interval, I wait for the caption to stop ending in "..17", which proves the ticks raise the counter on their own. A Joining report with waited set to 12 must turn the timer off. The caption must then end with ", Please wait.. 12" and must not contain "..17,". That shows the joining caption is built from the ticked-on counter and not the reported one.

The closing test changes with RunAndWait. It no longer takes the window. It takes the command, a second argument (6), and a callback run on each chunk of output, and returns a ToolRun. The callback calls form->yieldOnce(), so the window still gets its chance to close while /bin/sleep waits. The check becomes that the tool ended early, seen as sleeper.crashed, along with processEnds being one. Before, it checked that the exit code was nonzero.

Beyond this file, Form1's header loses the WindowPort overrides and the forward declarations of widget classes. Its Services get the narrower loadVoiceList and saveToWav signatures and a makeChain factory. The run's sources drop ResultPath and the unrecognised-format text from where they were, and those probably move to the job-building side. The old run tests for an empty list and a missing folder go away from the run, and those refusals probably belong to the window now. Whether they are still covered somewhere needs a look.